On Windows, Access files can be read only through the Access Database Engine's ODBC driver, "Microsoft Access Driver (*.mdb, *.accdb)". Many machines lack that driver. A 32-bit program on those machines still has Jet 4.0's "Microsoft Access Driver (*.mdb)", but today nothing falls back to it. The driver should be picked from the installed list, matching names regardless of letter case. The engine's driver comes first and Jet's second. When neither is installed, the error should name the missing driver. For a 64-bit program it should also say that the 64-bit Access Database Engine is needed and that the 32-bit (x86) package needs none.

Right now kAccessOdbcDriver is the only Access driver name. Its comment reads "the driver that reads Access files on Windows." That assumes the Access Database Engine is installed. Every 32-bit Windows program has Jet 4.0's driver, but no 64-bit program can load it. Alternatively, the engine's name could stay hard-wired and a failed open could be left to ODBC's own error. That message would not tell a user that the 32-bit package would simply work. So I want a choice made up front from the list of installed drivers. It mirrors how chooseOdbcDriver already picks between Microsoft's SQL Server driver and FreeTDS.

The header gets kJetOdbcDriver next to kAccessOdbcDriver, with a comment explaining which bitness carries which driver. It also gets chooseAccessOdbcDriver(installed, program64Bit). The function walks the two names in order and returns the first one that equalsIgnoreCase finds in `installed`, returned in its canonical spelling. If neither is found, it throws DatabaseError. For a 32-bit program the message names Jet's driver, since that is the one such a program should have. For a 64-bit program it names the engine's driver, says 64-bit programs need Microsoft's 64-bit Access Database Engine, and adds that the x86 package needs none. Code that enumerates installed drivers and builds the Access connection string probably has to call this. I still need to look at those call sites.

The tests should fix three things. When both drivers are listed, the engine's driver wins for either bitness. A lowercase "microsoft access driver (*.MDB)" resolves to the canonical Jet name. Near-miss names such as "MDBTools" or a bare "Microsoft Access" do not match, and neither does an empty list. Each of those failing cases should yield the exact message for each bitness.